The helper that builds a plugin's website page link takes the whole application core, but it only needs the settings. Dialogs and panels that are moving off the core cannot call it. It should work from just the settings values, so those dialogs can keep their "visit site" buttons working.

Right now websitePageFor takes an AppCore and reaches through core.settings().values to hand a SettingValues to SiteAddresses::fromSettings. That is the only thing it reads from the core. The locale choice comes from isRussianLocale(UserDefaultLcid()), which does not touch the core. Because of this dependency, the file includes app/settings.h and engine/app_core.h just for that one chain. Callers such as TPluginDB and TInfobox are being rebuilt to hold narrow parts like language, settings, stores and check state instead of AppCore. After that they have no core to pass in.

I'll change the parameter to a const SettingValues& and drop both includes in favour of app/settings_values.h. I'll keep the function name and return value as they are. I could keep an AppCore overload, but that would leave the heavy include in place for no caller. Every call site needs updating: the plugin DB browser will pass m_parts.settings, and the others probably have a settings member too. That needs a look. A test should confirm that the same settings give the same URL as before, both with and without a Russian locale.